The process-wide pool getter hands out a pointer it does not own a reference to. When callers release every reference they hold, the pool can be freed while later callers still get the stale pointer. The registry test also assumes the pool starts with no references and leaves one behind, so it breaks when run more than once in a process. The pool should stay alive for the whole process, and the test should give the same result on every run.

Right now ThePool lazily builds a Pool with VNew and caches the raw pointer in a function-local static. The test expects Count() to be 2 after two creations, so each CreatePool call probably adds a reference, and the static itself holds none. If callers release every reference they got, the count reaches zero and the object is probably destroyed, yet the static keeps returning it. I want the getter to own a reference of its own. I do that by adding a reference inside the static's initializer, through an immediately invoked lambda, so it happens exactly once. Adding a reference in each CreatePool call instead would not help, because the problem is the count reaching zero, not how many callers there are.

That extra reference changes every count the test sees, and the test leaks one reference anyway. It ends on a->Release, b->AddRef, b->Release, which leaves the count higher than it found it, so a repeated run would start from a larger number. I'll read a baseline from ThePool()->Count() before creating anything and assert against base + 2, base + 1 and base + 2. I'll add a second b->Release so the test drops every reference it took. I'll also call ThePool() in SetUp before g_live is reset. That way, building the pool for the first time inside some test probably doesn't change that test's live-object count. The test should pin down that both creations return the same object, that the counts move relative to the baseline, and that the count ends back at the baseline.